The GPS commands (download, upload, and the GPS window) only talk to a handset through a POSIX serial port, so a Garmin on USB cannot be used. Port names starting with "usb:" should reach a USB handset, and when no such device is present the command should fail with "no Garmin USB device found" and write nothing.

Today the download and upload commands and the map window's GPS form each build their link on a hard-coded `gps::posix_serial`. Every port string is therefore treated as a serial device path, and a USB-connected handset has no route in. I want the choice of port made in a single place that all three callers share, instead of teaching each call site about USB. So each of them will take whatever `gps::system_port()` returns rather than constructing a serial port itself. That factory probably looks at the port name and picks serial or USB transport.

The CLI failure test in this file already loops over cases where the download fails, some with no handset at all. It checks the error message and that no output is written. For USB I add a case with the port "usb:" and no simulator. Its expected message is "error: no Garmin USB device found".

To support this, each failure case gets an optional port field that defaults to null. When it is null the test keeps using the nonexistent path under the test directory. A simulator's path still overrides the port when one is running.

This pins down one behaviour: asking for USB with nothing attached fails cleanly with that message. It must not fall through to the serial error.